The benchmarks default to full-size workloads. The shell soak-cycle benchmark, for example, runs 60 cycles with a 30-cycle warm-up when it is given no arguments. That makes them too slow to run routinely, for instance as a quick check that they still build and run. There should be a way to run every benchmark with a small workload while keeping today's full sizes as the normal default. Explicit command-line arguments must still win.

Today the soak-cycle benchmark takes its cycle count from argv[1], clamped to at least 2, or else uses 60. It takes its warm-up from argv[2], bounded to between 0 and cycles - 2, or else uses 30. The defaults are tuned so that the warm-up outlasts the 1,000 finished transfers the transfers page and the queue keep. That is right for real measurements but far too long for a smoke run.

I'm adding a shared benchSize(full, small) helper in a new benchsize.h and using it for each workload-size default across all the benchmarks, so one switch shrinks all of them. Here the defaults become benchSize(60, 2) and benchSize(30, 0). The small values still fit the existing bounds: 2 cycles is the minimum, and a warm-up of 0 fits cycles - 2. Explicit arguments bypass the helper completely, so measurements taken with arguments are unchanged. In the small mode no cycles are warm-up, so any growth it reports is probably not meaningful. It is only a check that the benchmark runs.

A test should check that the full mode reproduces the current numbers and that the small mode finishes quickly.